The upgrade test for older catalogs checks that the upgraded Kestra.mdb reports user_version "3", a number written straight into the test. When the catalog schema version moves on, this test fails even though the upgrade works. The test should follow the current schema version instead.

In ProgramLifeTest::olderCatalogIsUpgradedOnceWithACopy, after the runs, the test checks the file names in the folder and then reads "pragma user_version" from Kestra.mdb. It compares the result with the literal string "3". The program's real target version is kept somewhere else. So every schema bump means editing this test, and if someone forgets, the test fails or tests the wrong thing. I plan to include database/CatalogSchema.h and compare against std::to_string(CatalogSchemaVersion). That way the test and the upgrader share one source of truth. I still need to check that the header exposes that constant under this name and that it has an integer type std::to_string accepts.

The other checks stay as they are. These are the picture count of 24 and the check that the copy keeps the catalog as it was. What the test should still pin down is that the upgrade lands exactly on the current version, not just on some newer one. Comparing for equality with the shared constant does that.